The scroll bar geometry helpers (part layout, the thumb check, hit testing and the rail rectangle) are written against Win32 RECT and POINT and use PtInRect, so the pure layout logic cannot be built or unit-tested without Windows headers. I want them expressed in the library's own rectangle and point types, like the caption and window-position helpers, while the scroll bar control keeps its current Win32 members. Behaviour must not change: the same layout, the same hits on part edges, and empty buttons that never register a hit.

Today the layout code builds everything from RECT. Transpose swaps axes by aggregate-initialising a RECT from top, left, bottom, right. LayoutVertical produces the two button rectangles, collapsing a hidden button to a zero-width rectangle at the corresponding edge, and PlaceThumb fills rcThumb using 64-bit arithmetic. ScrollBarHitTest asks PtInRect about each button and then the thumb, and only after that compares one coordinate with the thumb's start to decide whether the point lies before or after it. ScrollBarRailRect centres a button-sized strip on the thumb. The only truly Windows-specific piece is PtInRect; everything else is plain integer geometry that happens to be spelled in Win32 types.

The need is portability and testability. The caption and window helpers are moving to CUIRect, CUIPoint and CUISize, and the scroll bar helpers should match so that none of these pure functions needs windows.h. I am switching every signature and local here to CUIRect and CUIPoint, building values with the four-argument constructor in left, top, right, bottom order, and replacing PtInRect with the rectangle's own Contains. Transpose keeps its argument order, so it still maps top to left and left to top, and the horizontal layout is still derived from the vertical one.

I could have kept RECT in the helpers and cast CUIRect pointers into PtInRect, relying on identical layout. I am not doing that. The static_asserts that tied CUIRect to RECT's size and standard layout are being dropped, so nothing should assume the two types can be aliased. Instead, the control converts explicitly at its boundary. CScrollBarUI keeps RECT members, because PaintPart, DestModifier and SetPos still speak Win32. It converts m_rcItem into the metrics, converts the layout results back into its members, and does the same for the hit tests in OnButtonDown and OnTimer, the thumb check in DoPaint, and the rail in PaintRail. Those conversions belong in a small Windows-only header that the control includes. The declarations of TScrollBarMetrics, TScrollBarParts and these functions in their header still need a look so that they use the new types too.

The subtle part is edge semantics. PtInRect treats left and top as inclusive and right and bottom as exclusive. Contains has to match exactly, or clicks on the last pixel row of a button would move to the thumb. A hidden button is a rectangle with left equal to right, and it must still never contain any point. With a half-open test that falls out naturally, because no x can satisfy left ≤ x < left. ScrollBarHasThumb still treats an all-zero rectangle as "no thumb", and I leave that unchanged. The overflow guard in PlaceThumb is untouched, since only the rectangle type changes.

Other callers of these helpers, or of the caption hit test being removed nearby, probably need checking so that nothing still passes raw RECT or POINT values without converting them.

For tests, the new UIRect case should pin the half-open Contains: a point on the left and top edges is inside, and a point on the right or bottom edge is outside, alongside Join, Meets and IsEmpty. For the scroll bar, I want tests showing that a point on a button's bottom edge does not count as that button, that a collapsed button never hits, that points just before and just after the thumb give BeforeThumb and AfterThumb, and that the horizontal layout is still the transpose of the vertical one.